Reading or writing a whole file as bytes is implemented twice: once for .x mesh files and once for image files. The two helpers have drifted apart. Mesh loading, mesh saving, texture loading and the tests should all use one shared helper.

The mesh loader in ReadMeshFile reads the file through ReadXFileBytes from the xfile file_io header. The texture loader uses a separate ReadFileBytes in the image folder. Saving a mesh uses WriteXFileBytes. The image-side WriteFileBytes apparently returns bool, because the texture tests wrap it in ASSERT_TRUE. I'm moving one ReadFileBytes/WriteFileBytes pair into a core file_bytes header. Write will return an HRESULT, so it matches the read side and the mesh saver can return its result directly. In this file the only changes are swapping the include and calling ReadFileBytes with no size cap. I keep the behaviour the same: a failed HRESULT is still passed straight back before ReadXFile runs.

The texture loader will pass a size cap and map any failure other than E_OUTOFMEMORY to D3DXERR_INVALIDDATA. Meshes don't get that treatment, so I should check that the default cap behaves sensibly for large meshes. Several callers need updating: the encoding-field dump tool, the mesh saver, the texture tests (which now use ASSERT_EQ against D3D_OK), and the GUI overlay test. That test can use a shared screenshot writer instead of its own PNG helper. Tests should confirm that a mesh still loads from a file and that a missing file still fails.